Opening a damaged material database can go wrong in ways the current checks miss. If a name in the metadata table is NULL, opening it probably crashes. If a table has id 0, or the parent links loop, anything that walks down the table tree can spin forever. Attaching such a file should fail cleanly and say why. Every refusal should use one recognisable wording, "not a usable material database: " followed by the reason. The test should cover each kind of damage using real damaged files kept under tests/data.

Today `Database::open` reads each row of orvmat_meta and builds a std::string straight from `sqlite3_column_text`. A NULL name makes that pointer null, which is undefined behaviour and probably a crash. The value column already falls back to an empty string, but the name column has no such guard. I'll check for the null pointer, finalize the statement and return the error before building the string. `loadTables` only checks that the four format tables exist and that the SELECT succeeds. It never checks the parent links, so a walker starting at the top level (id 0) can loop. A table whose id is 0 is its own parent by definition.

I'll add `tableInCycle` and run it after the rows are loaded. It first rejects id 0 outright. Then it walks each table's parent chain and marks ids as in progress or known to be acyclic. Meeting an in-progress id means there is a cycle, and that id is reported. A missing parent just ends the walk, because such a table is unreachable rather than endless. Marking finished chains keeps the whole check linear, which a naive walk of each chain on its own would not be. The messages currently say "damaged material database (...)". I'll unify them behind one `kNotUsable` prefix so callers and tests can match a single phrase.

The test stops building its damage inline, which only covered the dropped cells table. Instead it loops over fixture files under orvmat/damaged. For each file it checks that attach returns 0, that the error contains the common prefix, and that it contains the specific reason. For id 0 that reason is "table 0 is its own ancestor". For the general cycle it is only "is its own ancestor", because which id gets reported depends on hash-map iteration order. The `raw` handle is still needed further down, for the other-program case.